The header comment describing how integer values are read has lines that run past the project's line-length limit, which breaks formatting checks and reads badly in narrow editors. It should be rewrapped to fit, with the wording left exactly as it is.

The file opens with a long comment explaining the settings format: how sections and keys are matched, which entry wins, comments, and how an integer value is parsed, including optional blanks and sign, decimal or "0x" hexadecimal digits, wrapping to 32 bits, and falling back to the default when there are no digits. The sentence about integer parsing is wrapped so that its first line, ending in "then decimal", probably runs over the column limit the rest of the comment keeps to. Its follow-on lines stay within the limit; only the first one drifts over.

I only move "decimal" down to the next line and carry the following words along, so each of the three lines fits and the text stays word-for-word the same. I leave the earlier lines, the pragma and the include alone, and code behaviour does not change. No new test is needed. I would just run the formatter or line-length check again to make sure this header now passes.